Cancelling a PDF export does not take effect while the tables are being laid out. A document with many or large tables keeps running until every table is done, even though the user already asked to stop. Cancelling should stop the export soon after the table being laid out finishes, and not only before or after the whole table stage.

Right now `PageTables::layOut` hands the tree to `Impl::blocks`. That function walks the nodes recursively, lays out each "table" node with `table()`, and recurses into the children of every other node. It has no way to call back out, so the cancel checks in the converter only run around this call as a whole. One long run through many tables can't be interrupted. I'll give `layOut` and `blocks` an optional `std::function<void()>` called `eachTable`. It is called right after each table is laid out, and the recursive call passes it down to nested content. It defaults to empty, so existing callers don't change. I test it before calling it. An exception thrown from it unwinds the layout and ends it, so I'll note that in the header comment and add `<functional>` there.

`ReportLayout` passes `steps.between`, and the converter sets that to `stopIfCancelled(progress)`. While I'm there, I'll also add a check between parsing and `pdfTree`. A test should cancel during table layout and expect the stop before later tables are done. It should also check that an empty callback gives the same tree as before.